The "unplaced pictures" search and the picture browser disagree. The browser names picture files that its listing leaves out, either because their names are refused or because they are not files. The search ignores such entries. So a folder can count as fully placed while the browser still shows pictures left out there. The search should report the same unplaced files the browser would, with the same reasons. A folder named like a picture should count only when the search does not read it as a folder of its own. Within each folder, the files should come in name order.

Today ReadFolder calls FolderCache::ListFiles with null pointers for the refused and not-a-file outputs, so those entries simply vanish. The only files it reports as left out are the listed names whose decode fails, which LeftOutReasonOf decides. The visit's Scan already gathers the refused and not-file entries and turns the picture-like refused ones, and the not-file ones it does not visit, into LeftOut entries. It uses a `visited` set so that a folder named like a picture but searched on its own is not flagged. That logic is moving into a shared LeftOutOfListing, and the search should use it rather than repeat it, so the two can never drift apart again.

I will ask ListFiles for the refused and notFiles vectors and pass them, with the folder path, to LeftOutOfListing. The set of searched folders is the only extra input. Search already holds the full folder list from clsSearchPath, so I build a std::set from it once and pass it into each ReadFolder call. ReadFolder takes it as a defaulted parameter, so other callers, probably InFolder, keep compiling. With an empty set, every not-file entry named like a picture counts as left out, which is what the new comment claims for that case.

Placement decides what counts, just as it does for decoded files. An entry from the listing is reported only if Placed(info, name) is false. That check needs the folder's info file loaded, so I filter these entries after the ini is configured. I also drop skipped files (mdlMain::IsSkippedFile) from them, as from the names. The early return must now test both names and the listed entries. Otherwise a folder with only refused pictures would return before any of them is considered.

Ordering matters. LeftOutOfListing returns its entries in name order and the decode loop appends in names order, but the two streams are interleaved. So I sort PicsUnread at the end with LessByName on the path, which is the same comparison the visit's ByName uses. The sort only spans one folder, because Search appends folder by folder and keeps folders in search order.

Some of the surrounding pieces move. UnreadFolder now lives beside LeftOutPic, so the visit can report unlistable folders too. LeftOutPic gains an Error field, and the reason text takes the whole pic, through LeftOutReasonText(pic), so it can show the errno. The folder-reason helper becomes a shared UnreadFolderReason, so I drop the local UnreadReason and its cerrno and cstring includes. To keep the names distinct from the pic list, I rename Found::Unread to FoldersUnread, and I update Append, Empty and UnreadText to match. Callers of Found::Unread and UnreadReason elsewhere still need checking.

Tests should cover several cases. A folder holding a file with a refused picture name, unplaced, should appear in PicsUnread with the Name reason, and disappear once it is placed. A subfolder named like a picture should be absent when the search depth reaches it, and present as NotAFile when the depth stops above it. A folder whose only pictures are refused ones should not come out Empty. Entries from the listing and from failed decodes should come out merged in name order, and UnreadText should show the errno where a file could not be looked at.